The late state erasing preload is still set up for metacity as well as openbox, and its header comment describes a race under both. Full-screen moves to another monitor are about to stop letting go of the window under window managers that accept a request for a monitor to fill. Metacity probably accepts it, so preloading it would pin down no race and only mislead readers. The preload and its description should cover openbox alone.

Today the preload's opening comment says it is loaded into openbox and metacity. It describes the window manager taking an unmapped window out of its frame, erasing _NET_WM_STATE before marking it withdrawn, and a program's fresh state write losing to that erasure. The preload delays the erasure until the window manager is asked to map the air again, for at most 1 s. WindowManager's constructor sets LATE_STATE_ERASING when XDISPLAY_LATE_STATE_ERASING is set and the name is "openbox" or "metacity", and WindowManager.h says the same.

Window::SetFullScreenAt is changing to take a different path. On X, when the window manager lists _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED and the server is not XWayland, the window stays where it is and asks for the monitor. The hide-and-come-back path, which is where the race lives, remains only for window managers without that request (openbox, i3) and under XWayland. Metacity probably lists the atom, so it would no longer let go of the air there, and the preload would exercise nothing.

I considered keeping metacity in the preload in case it ever takes the old path. That would describe a race the code no longer provokes, so I am narrowing it to openbox everywhere. That means the comment here, the name check in the constructor, and the header comment. The withdrawn_first paragraph stays as it is. Tests should check that openbox rows with the preload still bring the air back full screen, and that withdrawn_first still shows the state being lost.